Flash programming through the probe is slow because every page is handled strictly in sequence: the next block is written to target RAM only after the program-page routine has finished and returned its result. The adapter, at least over SWD, can accept block writes while a routine runs and answer in request order. The flash ports should use that overlap so large images program faster. Failures must still be reported the way a failed port operation reports them today.

DriverFlashPorts adapts the Driver to FlashTarget and FlashHost. Each of its calls forwards to driver_.Ports(), one operation per exchange. FlashTarget is gaining optional overlapped calls: WritesBesideRoutine, StartRoutine, SendBlock, FinishRoutine and FinishBlock. Their defaults return false or 1, so the engine can pipeline pages only on ports that opt in. I override them here. Each override except WritesBesideRoutine delegates to an OverlappedExchanges member built from driver.Link(). That object keeps the busy flag held from the first request to the last reply and refuses a reply that is read out of turn. Building it from the driver means the constructor can no longer stay inline in the header. It moves to the source file, where the link headers are already included.

WritesBesideRoutine should say yes only when the active port operations are the SWD ones and the link also reports the capability. Other ports keep the serial path. SendBlock has to check the single-transfer bounds itself. The count must be a multiple of 4 and at most kTransferBoundary, and the write must not cross that boundary. If not, it returns kPortFailed and shows no box. Other failures go through ReportPortFailure, naming SWD_SysCallExec/RunCommand or SWD_WriteBlock/New_MemOpt_WriteMemData. Tests should pin down the reply order, that a refused reply ends the overlap, and that a failure leaves nothing outstanding.